The video view and the media player link Qt Multimedia directly, so the program loads it at startup even when no media is ever opened. The goal is for Qt Multimedia to load only when media is actually opened. The view still has to show frames, converting each one only when it is painted.

Right now VideoView stores a QVideoFrame in frame_ and calls frame_.toImage() in paintEvent when imageStale_ is set. Its out-of-line SetFrame uses QVideoFrame too, so the view's compiled code pulls in Qt Multimedia. QtMediaPlayer goes further: it creates QMediaPlayer, QVideoSink and QAudioOutput itself. I am moving the player side behind a backend that is loaded on demand, which EnsurePlayer now reports through a bool. The view has to stop depending on the multimedia types as well. I will store a std::function<QImage()> plus the size, and add SetPicture(QSize, makeImage) as the real entry point. SetFrame stays, but becomes inline in the header and wraps the frame in a lambda. That way callers that hold a QVideoFrame compile the multimedia code into their own side, not into the view.

This keeps the lazy conversion: makeImage_ runs only in paintEvent, so a hidden view still costs nothing per frame. An invalid frame maps to Clear() inline. SetPicture also clears on an empty size or an empty function, and paintEvent guards against a null makeImage_. Clear resets makeImage_ to nullptr so the frame the lambda captured is released. A test should pin down three things: an invalid frame or empty size clears the picture, makeImage is not called until painting, and a resize still triggers update().